The certification screens each dig through the raw cached grade-type and area lists, reading map keys like "gradetype", "subjectname", "city" and "city_code" themselves. Reading those lists should happen in one place, so the screens work with plain records and share one way of reading them.

Today GradeSubjectChooserScreen::initData and GradeSubjectPickerDialog::subjectsOfStage each fetch ReferenceLists::shared()->gradetype(). They turn every entry into a map and pull "gradetype" and "subjectname" with platform::valueText. CityPickerDialog::viewDidLoad does the same with getArea(). It skips entries that lack a "city" key and reads "city" and "city_code". The key names and the skip rule are repeated in the UI code. That code could just as well be reading replies through the api namespace the way it already does elsewhere.

I'll add two readers to the certification api header: gradeGroups(), which returns GradeGroup records, and cities(), which returns City records. Both keep the list's order and give an empty list when the cache has nothing yet. This matches the optional-empty handling the callers have now. cities() keeps the "city"-key filter. gradeGroups() does no filtering, so the stage matching stays with each caller. The chooser matches on the code's first digit and removes duplicate names. The picker compares the whole code against kGroupOfStage. Profile gets the same treatment on its side through its own api. Tests should pin down the order, the empty result before download, and that area entries without "city" are dropped.